Closing the main window while an upload holds the master off and the WiFi module has gone silent makes the close hang. The link has dropped its TCP connection and is pausing before it reconnects, so the master-restore frame can never be sent. The close should finish promptly, without reconnecting or sending anything.

Today RestoreMasterBeforeClose returns early only when the link is not connected, the transfer thread is dead, or upgrade mode is on. Otherwise it queues the master-restore frame and spins while HoldsMasterRestore holds. That loop stops on a posted failure, on GaveUp, or when the smaller of the reply limit and closeMasterWaitMs runs out. If NetReconnect has closed the socket and is sleeping for reconnectSleepMs, none of these fire early, so the close takes the whole budget. The reconnect logic then opens a new connection only to send a frame into a window that is closing. The controller needs a flag, IsNetReconnecting. It is set before m_net.Close and cleared once NetConnect succeeds. After the sleep, a link that is on its one try gives up instead of connecting.

I check the flag and GaveUp at the entry, so nothing is queued. I also check the flag inside the wait loop, because the drop can happen after the frame is queued. I skip the wait rather than shortening the timeout, because a shorter timeout would still stall the close. A test should inject silence during an upload and make the reconnect sleep, the reply limit and the close budget all very long. It should then assert that the close returns well under the budget, the thread is dead, no message box appears, and no new connection or frame follows.